PhonePortsOfMap returns the phone ports in plain name order and keeps at most eight of them. On a machine with many phone interfaces, qxcdmdm10 lands before qxcdmdm2, and every port beyond the eighth is lost. The list should keep the qxcdmdm entries ahead of the others, order entries by their numeric suffix, and allow up to 32 ports.

The existing test puts one serial0 entry, one qxcemdm3 entry and nine qxcdmdm entries into the map. Its comment says the qxcdmdm entries come first once sorted by name, and that the ninth is cut. With single-digit suffixes, plain string order never shows the problem. Once a suffix has two digits, a lexical sort puts "qxcdmdm10" before "qxcdmdm2". The ports then come back in the wrong order, and a cap of eight hides most of a larger device set. So I want the entries ordered by the number in their name, with the qxcdmdm family still ahead of the others, and the cap raised to 32. The code that builds the list probably has to compare the name prefix first and the parsed number second, rather than the raw string.

The test needs to cover both fixes at once. I'll add 33 qxcdmdm entries, numbered 0 through 32 and mapped to COM100 through COM132, next to serial0 and qxcemdm3. The expected result is exactly COM100 through COM131 in index order. That shows qxcdmdm2 coming before qxcdmdm10, the qxcdmdm entries coming before the other names, and the 33rd entry being dropped.